When a GRIB edition 2 data representation section claims a length that runs past its product, the reader skips by that bogus length and loses its place in the file. The products that follow a damaged one should still be found and read.

In GRIB_DRS, a section shorter than 11 octets or longer than grib_room(fp) is reported as damaged. The code then seeks forward by d.slen - 5 from the current position. If the length is bogus, that jump lands somewhere arbitrary, possibly past the next product's start. The check also ignores that the 4-octet end marker must still follow the section, so a section that overlaps the marker passes. I'll tighten the bound to grib_room(fp) - 4 and say in the message that the section does not fit in the product. On failure I'll seek to d.prod_end - 4, the end marker, which matches what GRIB_skip_section now does. I seek there only when prod_end is at least 4, ftello succeeds, and the target is not behind the current position, so I never move backward.

The function still returns 0 and sets p.fault. The decoder now reports p.fault before it looks at drs_temp, so the reason reaches the user. A test should put a product whose DRS length overruns it before a good product, and check that the second one still decodes.